A large save of a text as UTF-8, which is converted from the editor's text and written in chunks, should honour the progress window's Cancel button the same way a UTF-16 BE text save or a byte save does. When the user cancels, the save should fail and leave the existing target file exactly as it was. Today the cancellation test only covers a UTF-16 BE text save, a closed window and a destroyed window. The UTF-8 text path needs the same guarantee pinned down, since that is the usual encoding for documents.

The test CancelledLargeSaveLeavesTargetUntouched loops over cases. Each case has a name, a way of cancelling (Button, Close or Destroy) and a flag saying whether it is a text save. Text saves always call SaveTextAtomically with EncodingUtf16Be. UTF-16 with its mark reaches the 100 MiB threshold exactly, so the window appears and a timer presses Cancel. UTF-8 text saves now convert and write in pieces of at most SaveConversionChunkBytes, 4 MiB each, and the conversion probably runs on other threads meanwhile. That path has its own loop where cancellation has to be noticed, and nothing checks that it is.

I'll give each case an encoding field and pass c.encoding to SaveTextAtomically. I'll add a "cancel button, UTF-8" case that reuses the same wide string. The byte cases get 0, which is unused there. This is better than a separate test because the existing loop already asserts the important things: the save returns false, the timer fired, and the target is untouched.

One thing needs checking. The string is sized for UTF-16, so every CJK unit becomes 3 bytes in UTF-8, roughly 150 MiB. That is still at or above the threshold, so the window still appears. The comment should describe the size in terms of UTF-16 only and mention that the UTF-8 case is converted on other threads. The test must pin down that a Cancel which arrives while conversion work is in flight still ends the save, with no partial file left at the target. It probably also means the worker threads get joined before SaveTextAtomically returns.